The filter's template dialogs each set up their own dialog font, a hard-coded Liberation Sans at 11 pixels, and keep their own converter from dialog units to pixels. This duplicates what the shared image library's Qt layer provides. They should use that shared font and unit conversion, so every dialog sizes and places its controls the same way.

Today this header declares a small TemplateLayout class. It holds a DialogBase from the dialog model and turns dialog-unit rectangles into QRects through DialogToPixels. SetUpTemplateDialog builds its own Liberation Sans font at pixel size 11 and derives the base with DialogBaseOf. The shared tv32qt header already offers a dialog font and a DialogUnits type built from a font. So this is a second, private copy of the same job, and it can drift from the other dialogs. I'll replace the class with an alias of tv32::DialogUnits, which keeps the TemplateLayout name for existing callers. The include changes from dialogmodel.h to imagelib/tv32qt.h.

In the .cpp I drop TemplateLayout::rect and set the font from tv32::dialogFont(). The layout comes from tv32::dialogUnitsOf(dialog->font()), and the resize stays as it was. I still need to check that DialogUnits::rect takes the same x, y, w, h and returns a QRect. I also need to check that no caller relied on the DialogBase constructor. Any files that got dialogmodel.h only through this header need their own include, and the test file already has one. A test should pin down that a template dialog's pixel size matches what DialogUnits gives for the shared font.